The bot-round test helpers that list what stands on the map beside the boards have a few rough edges. The comment over the standing-things struct claims every listed thing is struck by the plane's own sweep, but that is not what the listing checks. Separately, the walk over map cells builds a throwaway empty vector when the scene is not a D3D6 map, which reads awkwardly. The includes are also out of order, and several long lines break the formatter's layout. I want this tidied so the comment is accurate, the code is clearer and the formatting is consistent, with no change in behaviour.

The helper that gathers Standing entries works in two passes. First it records each model placed with the map, named and scaled by YActorWorld::kMetresPerUnit. Then it dynamic_casts the scene to a YD3D6Parser and walks its m_cells, keeping the first item of each m_type that is not negative. When the cast fails, the loop runs over `map ? map->m_cells : std::vector<YMapCell>()`. That ternary ties a temporary vector to a range-for and makes the reader stop and work out whether the lifetime is fine. It is fine, but the line is hard to read. The cleaner form is to return `found` early when the cast yields null and then loop over map->m_cells directly. The result is the same: placed models still come back and no trees are added. The early return comes after the placed models have been pushed, so nothing already gathered is lost.

The comment over Standing says these are things "the plane's own sweep strikes". That is wrong. The gathering code never sweeps anything. It just lists one of each kind. Whether the sweep actually hits a standing thing is decided later by StandingExtent, which calls ExtentAcross with a filter. The filter rejects kTerrain and kWater hits and keeps only hits whose object position lies within 0.5 m horizontally of the place, since the squared distance must be under 0.25. So I am rewording the comment to say what is listed and to point to StandingExtent for the strike question. Otherwise a later reader may assume every entry is guaranteed to produce an extent.

The include block has renderer/YD3D6Parser.h and renderer/YTraceResult.h sitting among the world/ headers, and world/YRoundDigest.h placed before world/YRenderInstance.h. I am moving the two renderer headers ahead of the world group and putting YRoundDigest after YRenderInstance, so the list sorts alphabetically. No header is added or dropped, so compilation is unaffected.

The remaining edits are line wrapping only. The object-position line inside the StandingExtent lambda gets split. The `what` string in the rival-crash test gets broken before the concatenation rather than in the middle of it. The printf in the parked-plane dive test gets rewrapped. These should match the project's formatter, which is probably clang-format with a column limit. I should rerun the formatter over the file to make sure nothing else drifts.

I considered keeping the ternary and only adding a comment about the temporary, but the early return is shorter and removes the question entirely. I also considered moving the cast to the top of the function. That would change behaviour when the scene is not a map: the placed models would no longer be returned. So the null check goes after they are collected.

No test needs to pin new behaviour, because none is intended. The existing BotRound tests that use Standing and StandingExtent should pass unchanged, along with the board and dive tests whose lines were rewrapped. It is worth confirming that the printed output of the dive test reads the same, since the printf arguments are only rewrapped, not reordered.